The card-reading commands do more on LibKAD's callback thread than they should. They build the ID card and social-security card text, escape the photo and the image path for JSON, and recover from failed string allocations there. Their error translation is spread over hand-written switches with names such as kCardError45, and each command repeats its own range checks. I want the callbacks to only copy what LibKAD hands over and queue it, with the text built where the event is delivered. Result translation and argument checks should follow the same pattern as the other command files.

Today OnIdCard and OnSocialSecurityCard run on LibKAD's thread and do the formatting work themselves. For a plain ID card read, FieldsInto widens the photo bytes into a u16string and escapes it with JsonEscaped as headerText. It then calls IdCardFields to render the kad_id_card record into a system string. The social-security path calls SocialSecurityFields inside a try. The compose path stores the escaped image path in fields. All of this allocates, can throw, and forces a tangle of cleanup. In OnIdCard the whole body sits in one try. Its catch clears the reading flag and then falls into an out-of-memory tail that frees headerText, and frees fields only for kind 0.

My plan is to make the packets carry data, not text. IdCardPacket gets a copy of the kad_id_card record, a hasCard flag, and the photo as a UTK_Alloc'd byte buffer with its length. SocialSecurityPacket gets the kad_ssc_card copy. The compose case carries the image path as an unescaped system string in image. Rendering and escaping move to wherever the event is turned into the page's payload. That code, probably outside this file, and the packet release code still need a look. They must free photo and image, and must no longer expect headerText or fields. CardText.h is then no longer needed here.

With the formatting gone, OnIdCard can be noexcept. Only copying plugin.CardImage() can throw, so the try wraps just that. On failure I record requestCopied = false, which later turns into kOutOfMemory. The reading flag is cleared after the copy on every path, so it cannot stay set. The branches then read straight through: a failed request copy, a read error mapped through the table, compose, or card. A failed photo copy logs the UTK_Alloc size, sets kOutOfMemory and resets hasCard, so a half-filled card is never reported. A null photo or a length of 0 is not an error: the card simply has no photo. Before, the same case produced an empty header string.

For error translation, I replace IdCardReadError, SocialSecurityReadError, ComposeError and ReadFailure with CodeMapping tables passed to Mapped. The other command files are moving to the same form, and any code a table does not name becomes 1. I keep each table's coverage as the switches had it. Out-of-memory stays absent from the social-security table, so it still falls to the default there. The codes take the meaningful names kReaderOpenFailed, kCardNotFound, kCardReadFailed and kPsam*. Mapping KAD_OK in each table lets OnSocialSecurityCard set error unconditionally. KadText gives way to the shared LibraryErrorText(KAD_GetErrorStr, …).

Argument checks switch from CHECK to RETURN_IF_ERROR, with RequireRange, RequireOneOf and RequireTexts. IsCardImageExtension becomes RequireCardImageFormat, which returns kBadFormat itself. I keep the order in Cmd_GetIDCardImage: idle, image present, paper, direction, format, reader. That way the first failing check still decides the reply. The social-security reader set stays 2, 3 and 7, now with a comment saying so.

Tests should check the following. Every KAD code in each table maps as the old switches did, and an unlisted one gives 1. The extension check accepts jpg, jpeg, bmp and png in any letter case, and rejects a path without a dot. An ID card event carries the record and the exact photo bytes, high bytes included. A compose event carries the path unescaped. A social-security error yields hasCard 0 with the mapped code.